The crash tests that kill an update or a writer part-way through only build and run on POSIX systems. They call `::kill` with `SIGKILL` directly and expect `SIGKILL` as the crashed process's exit code. I want these tests to work on every platform the project supports, while still checking that the child died from our kill and not from some fault of its own.

Today `TestCoupuresMiseAJour::lancer` sleeps for `attente` microseconds and then sends `SIGKILL` through `::kill` on the child's `processId()`. It then treats a `CrashExit` as acceptable only if `exitCode()` equals `SIGKILL`. `TestCoupures::ecrivainTueAuHasard` does the same to the writer. This ties both tests to `<csignal>` and POSIX signals. The exit code a killed process reports also depends on the platform, so a bare `SIGKILL` comparison means nothing elsewhere.

I will let `QProcess::kill()` do the killing. On Unix it probably still sends `SIGKILL`, so behaviour there stays the same. I will move the expected exit code into a small shared support header, `tests/support/Coupure.h`, as `Coupure::codeSortie`. That header holds the value `QProcess` reports on each platform, and both test files include it in place of `<csignal>`. I considered putting an `#ifdef` in each test, but that would duplicate the platform knowledge.

The checks keep their meaning. The update must still produce empty stderr and an exit code of 0 when it is not killed. A `CrashExit` must carry exactly the kill's code, so that a child crashing on its own is still reported. The `tuees_` count still depends on `CrashExit`. The per-platform value of `codeSortie` needs a careful look, because a wrong value makes every kill look like a fault.